The update service always sends a package whole with a plain OK answer, so an agent whose download broke off must start again from byte zero. Packages should be resumable with HTTP range requests. There should also be a test aid (`--cut-after BYTES`) that drops the first package download partway, so resuming can be exercised.

Today SendFile takes only the responder, path, content type and a throttle flag. It never sees the request, so it cannot read a Range or If-Range header, and it always writes a 200 status before streaming the entire file through PackageStream. To serve part of a file it needs the request. The parameter `throttle` really means "this is a package", and the cutting option applies only to packages, so I rename it `package`. I keep the range logic in its own helper built from the file's size and modification time. That helper gives the ETag, Last-Modified and Content-Range, so If-Range can be checked against this version of the file. An unsatisfiable range gets 416 with an empty body, and the stream is then limited to the chosen span.

For the test aid I add a member `m_cutsLeft`, counting package answers still to be cut. It is set from the options only when the byte count is above zero. Each cut package answer decrements it. Tests should pin down several cases: a full 200 with Accept-Ranges; a 206 for a valid range; If-Range with a stale validator falling back to the whole file; 416 for a range past the end; and exactly the configured number of answers being cut. I should also check whether PackageStream needs range support added.